The limits tests keep their own scaffolding. They have a fixture that registers a window class and initialises the toolbox by hand. They count errors by reading the desktop's message boxes. They also have a private builder for BMP headers. Other unit tests already share a toolbox fixture that records reported errors as text, and they share a sample-BMP maker. I want the limits tests to use that shared support, so each check reads the same way as elsewhere and the per-file copies go away. What each test checks should stay the same.

Right now LimitsTest derives from HeadlessTest. In SetUp it registers a window class whose procedure just calls defWindowProc, then calls tb_Init. It has a boxes() helper that returns desktop().messageBoxes().size(). The error checks compare that count and read messageBoxes().back().text. Further down the file, PictureFile writes the 14-byte file header and the 40-byte info header by hand with a little byte-putting lambda, then pads with restBytes of zeros. Both of these duplicate support the other unit tests seem to share: a ToolboxTest fixture with an errors() list of reported messages, and samples::MakeBmp driven by a SampleLayout. The neighbouring tests already call errors() and compare it against message strings, so I am fairly sure ToolboxTest is the fixture that provides it.

The fixture is the simple part. I make LimitsTest an alias for ToolboxTest. I change every boxes() to errors().size() and every messageBoxes().back().text to errors().back(). The messages stay the same: "Failed to create region." and "Failed to create Window! (tb_OpenWindow)". I still need to confirm that ToolboxTest registers a window class and initialises the toolbox the way the old SetUp did. MissingPointerArgumentsAreIgnored opens a window, so that test depends on it. I should also confirm that errors() starts empty, because the exact counts of 3 and 1 depend on that.

In the rectangle test, the branch on c.width < 0 can be folded. The error count has to grow by exactly (c.width < 0). Then I compare a single pair: (-1, -1) when tb_CreateBitmap refused, otherwise the bitmap's width and height, against (c.width, c.height). The refused cases use -1 as their width and height, so a refusal that should have been a clamp shows up as a mismatch in the pair, and so does a clamp that should have been a refusal. Disposal happens only when made is non-negative.

For the headers, I could move PictureFile into the shared header, but MakeBmp already builds BMPs. So I keep a thin PictureHeaders(width, height, bits, offset) that fills a SampleLayout and calls MakeBmp. I set tableEntries to 0 so that no colour table is written, and keepPixelBytes to 0 so that only the 54 header bytes come back. It drops the restBytes parameter, because the ParseLayout cases passed 0 anyway. I still need to check that MakeBmp, with those settings, gives exactly 54 bytes with the signature, the offset, a 40-byte info size, one plane and the bit count in the same places, and that it writes the given height even when it is negative. The preview case with height -1000 relies on that. Since ParseLayout receives c.fileSize separately, whatever size field MakeBmp writes probably does not matter for those cases.

PreviewEqualsTheWholePictureStretched used to ask PictureFile for the padding. Now I resize the vector myself: 1024 extra bytes of palette room for 8-bit files, plus stride times the absolute height. That is the same total as before, offset - 54 + stride * |height|. The loop that fills the bytes from index 54 onward does not change. Because the old file size field counted the padding and the new header is written before the resize, the size field in the written file may now differ. I need to check that the reader does not trust that field in a way that changes the preview.

The tests should pin the same behaviour as before. An extreme rectangle is either refused with exactly one reported error or clamped to the listed size. Oversized regions report "Failed to create region." three times, and big but legal circles add nothing. Missing pointers report only the failed window. ParseLayout returns the expected refusal for each header. Including bmp_samples.h and test_drawing_support.h replaces the headless fixture include.